Counting the written size of a record is slower than it needs to be. Each time a record is counted, every entry's key is read again byte by byte to find its escaped length, even though the keys are fixed when the record's table is defined. The field's member is also looked up twice per entry, once to decide whether to write it and once to write it. Size checks are a hot path, so this work should go. The count must still equal exactly the length of the text the writer produces, whatever the keys and values hold that needs escaping.

Today write_record_entries handles each non-flattened field by calling should_write(f, record), then writer.key(f.key), then f.write(f.codec, writer, f.in(record)). On a counting TextWriter, key() adds need_comma_ plus escaped_length(key) plus one for the colon. It does this on every record, even though the key text never changes after the table is built. escaped_length uses detail::ESCAPE_GROWTH, which is defined out of line in the writer's source file. That table is built from an anonymous-namespace ESCAPES table, so neither can be used at compile time from a header.

My plan is to compute each key's entry length once, when field() or tag_field() builds the FieldDesc, and store it in a new key_length member. A value of 0 means not counted, which covers flattened fields since they have no key. For that, escaped_length has to be constexpr. I will move ESCAPES and ESCAPE_GROWTH into the header as inline constexpr tables, and the source file will use detail::ESCAPES. Inside constant evaluation escaped_length must skip the long_escaped_length fast path and loop byte by byte, so I will guard that path with std::is_constant_evaluated. I will add key_entry_length, the escaped length plus the colon, and a TextWriter::key overload that takes it. The counter then adds the stored number and never reads the key, while the writing path still escapes the key normally. I prefer this to caching lengths lazily at run time because the tables are constexpr anyway, so the work costs nothing per record.

In write_record_entries I will switch on write_rule once. Never skips the field. OmitAbsent, OmitEmpty and OmitFalse fetch the member and skip it if has_value is false. Always and NullWhenAbsent fetch the member and go on. The same member pointer is then passed to write. If key_length is 0, the code falls back to the plain key() call. This needs a check against should_write so that every rule keeps its current meaning.

The test should cover the edge cases: an empty key, keys containing quote, backslash, tab, newline and control bytes, a key longer than sixteen bytes (the length where the runtime fast path would apply), and a non-ASCII UTF-8 key. Values should include long strings that need escaping, nested records, optional records, flattened records, and vectors. For each case the counted size must equal the written text's length, and the written text must parse back.